The function that empties the robots' line library is named as if it only clears, but it first writes the remembered skill's lines file into the per-user folder. Callers and readers can miss that side effect, for example by calling it just to empty slots with learning on. Rename it so the name says it writes and then clears, matching the race hook it already fills. Also drop a dead parse in the rescale test.

Right now `line_library_clear` calls `lines_write_file(lines_file_name(lines_skill))` whenever `lines_skill >= 0`, and only then returns early if `route_has_library()` is false, or empties every slot. The header comment already says "Writes the remembered skill's file, then empties every slot", and the hook it gets assigned to is `race_hooks.lines_write_and_clear`. So the name is the only thing that hides the write. Tests call it before `lines_load_from` as if it were a plain reset, while the learning tool's first call relies on the write to put the learned file in the per-user folder. That works only because learning is off there or no skill is remembered. I could split the write from the clear, but the reset path wants both together, and the hook already bundles them. Renaming is the smaller and more honest fix, so I'll use `line_library_write_and_clear`.

Every caller has to move together: the declaration, the definition, `robot_install_hooks`, the AutoPilot test that compares the hook pointer, the fixtures in several robot tests, and the three calls in the learning tool's `main`. The LinesFile test that checks "writes once then empties" keeps its checks. No file is written while no skill is remembered, `used(3)` drops to 0, and `last_picked_tick` survives. In OverLargeCountsAreRescaled, the `tested`/`rest` sscanf fills buffers that nothing reads, so I'll remove it.